The serial port can only be reached by a COM number from 1 to 9, which is then resolved to a device. The command-line tool should also accept a plain device path such as /dev/ttyUSB0 or a pseudo-terminal. Scripts and tests need to point at an exact device without first mapping it to a COM slot. The error messages should name the device the user gave. The tool also needs a way to check whether a device exists and whether this user may open it, so it can report why a port will not open.

Today configure() stores only comNumber_ and settings_, and open() always calls resolve_com(comNumber_) to get a ResolvedPort. Every "does not exist" message is built as "COM%1: %2", with the COM number first. A caller that already holds a device path has no way in. Its messages would also talk about a COM number the user never gave.

I'll add a devicePath_ member and a configureDevice(path, settings) that sets it. configure() clears devicePath_, so going back to a COM number works as before. In open(), an empty devicePath_ keeps the resolve_com path. Otherwise I build the ResolvedPort straight from the path, with an empty second field, and skip the MOTIVIEW_COM/n-th device lookup. I'd rather not overload configure() with a sentinel COM number, because configure() is the Transport override and the dialog uses it. A separate member function keeps that interface alone. For the messages I compute a `where` label. In COM mode it says "COM3: /dev/x does not exist." In path mode it says just "/dev/x does not exist.", since the path would otherwise be printed twice. I'll write that text the same way for the device_present check and for DeviceNotFoundError.

The CLI also needs device_exists and may_open as public free functions. They are thin wrappers around the internal device_present and accessible, declared next to kDialoutFix in the header. Tests should pin down a few things. configureDevice opens the given path without going through resolution. A missing path gives the short message. A later configure() call restores COM resolution and the "COMn:" form.